On Linux a file may have a name that is not UTF-8, such as "café.jpg" saved in Latin-1. Adding it through Add Folder leaves it out, with a note that its name cannot be kept in a project. Add Files and drag-and-drop hand the name over already decoded, with the bad byte turned into U+FFFD. They do not report it the same way. All three ways of adding should leave the picture out and give that same reason once, so users learn why it is missing.

TPictureAdmission::Admit refuses a path when ProjectFileKeepsPath rejects it or when the path does not survive a round trip through Q(). That catches the raw bytes that Add Folder probably passes in. The open-files dialog and drops are different: Qt gives them a path that was decoded before it arrives, with each bad byte now U+FFFD. That string is valid UTF-8, so it passes the round trip. No file has that name on disk, so the path goes on to later checks and probably fails there with some other reason, one that is unclear to the user.

I plan to add a check right after the existing one. If the path contains the U+FFFD bytes and ::lstat fails with ENOENT, I record it as Reason::Name. I will not reject every name that contains U+FFFD, because a real file may legitimately carry that character in valid UTF-8, so the existence check has to decide. I use lstat rather than stat so that a dangling symlink with such a name still counts as present and goes on to the normal checks. This needs <sys/stat.h> and <cerrno> in the admission code.

The test creates the Latin-1 file under a temporary home and produces the decoded form with QFile::decodeName. It then runs three rows: add folder, add files and drop. Each row starts from an empty view and a cleared list of asked dialogs. Each must add no image and raise exactly one dialog whose text is kLeftOutHeading followed by the "caf\uFFFD.jpg" line with the name reason. That pins down both the reason and that the file is reported only once.